The statement-tracing helper that records every SQL statement a connection starts currently lives inside one test file, the auxiliary-index plan tests. Other tests, such as the search-scan and day-page tests, need the same way of watching which statements run. It should be available from the shared test support header rather than copied.

Today `StatementLog` is defined locally in the aux-index test file. It collects the text of each statement passed to the `SQLITE_TRACE_STMT` callback and skips anything starting with "--", which leaves trigger bodies out. New tests that check which path the search scan takes would probably want the same log. Copying the struct into each file would let the copies drift, so I am moving it into the shared support header inside `quillary::testing`, next to `put_note`. The header needs `<vector>` for that. I also add a comment that shows how to register it with `sqlite3_trace_v2`, so callers don't have to look it up.

The aux-index file then loses its local definition. I still need to check that it includes this header and can reach the name through the `testing` namespace. The behaviour itself stays the same: the same filter and a callback that returns 0. So the existing plan tests should pass unchanged, and they are enough to cover the move.